Two things are missing. Controls that a program places on a scrolling picture do not scroll with it, because they sit on the window's client area and not on the picture. Programs also have no way to give a window's menu bar, and optionally the menus that drop from it, a solid background colour, so colour schemes that depend on it cannot be reproduced.

Today `parentFor` puts a control on a tab page when its parentControl names a tab control and the page number is in range. Otherwise it falls back to `client`. A scrolling image (the new `scroll` flag) puts its picture inside a scroll area. Children of that image need to go on the widget that holds the picture, which I keep as `pages[0]` of the image's ControlImpl, so that they move when it scrolls. I reuse the `pages` vector rather than adding a new field, since tabs already use it for the same purpose. I check that the kind is Image, that `pages` is not empty and that the entry is not null. An ordinary, non-scrolling image probably leaves `pages` empty, so its children still land on `client`.

For the menu bar, `setMenuBarColor` returns early when there is no widget. It creates the QMenuBar if none exists yet, and I still need to check that later menu setup reuses that bar rather than replacing it. The colour is applied as a style sheet on the bar, and a QMenu rule is added when `menusToo` is set; the drop-downs are probably children of the bar, so they pick up that rule. A test should check that a child of a scrolling image sits on its picture and moves when it scrolls, and that the bar's background, and the menus' when asked, take the given rgb.